The fixed-step RK4 integrator behind ode_ivp and ode_bvp runs straight through singularities. For 1/(x - 1/2) it jumps across the pole to a huge value and keeps going. A huge step for y' = y gives values no double can hold, and the host shows them as Inf. Errors like these should stop the integration with a message that says where it went wrong, not hand back a plausible-looking table of nonsense.

Today rk4_integrate_system takes `steps` equal classical RK4 steps at the given precision and never checks any step's error. A step that straddles a pole, or a solution that blows up between grid points, produces a finite but meaningless value, and the integration carries on. Short of an unbound symbol, an unknown function or the wall-clock limit, the only thing that stops it is a right-hand side that is not finite. Adding more steps does not fix this, because the grid is chosen by the user. I'll do step doubling instead: compare each full step against two half steps and accept it when every component agrees to 1e-6*(1 + |y|). Otherwise I split the step into halves and check each half recursively. After 30 halvings I give up with "the step at x = … cannot meet its error estimate". A non-finite solution also fails, naming x. The points already completed are kept, and the output grid stays the same, so the table still has steps + 1 rows.

I'll put this in a Stepper class that keeps its own work vectors, and update the header comment to describe the check and the new messages. The host should separately refuse values beyond the range of doubles. Tests need to cover a pole between grid points, blow-up of y^2, tan(x), and one step of 1e298, checking the reported x and that the kept points stop before it. They also need a stiff-ish -50*y case, where halving is required and the results should match exp(-50x).